buildDataSelect hands back a DataSelect that refers into the table's column entries. Called with a temporary CommonTable, as two of its own tests do with items(), the select dangles once the statement ends. Such calls should fail to compile rather than quietly read freed memory.

Today buildDataSelect takes its table as a const CommonTable&. That binds happily to a temporary, and the tests pass items() straight in. The DataSelect it returns points into that table's column entries, so once the full expression ends the temporary is gone. The later EXPECT_EQ on select.text() and any other use of the select then reads through dangling pointers. It may appear to work, which is why this goes unnoticed.

Copying the columns into DataSelect would also fix it, but it changes the type's layout and costs copies for every real caller, who already keeps the table alive. I'd rather add a deleted rvalue-reference overload in the header, with a comment saying why, so temporaries are rejected at compile time while lvalue callers are untouched. The two tests then need a named const CommonTable table = items() that outlives the select, with a short note in one of them. Any other caller that passes a temporary will now fail to build and needs the same fix, so I still have to look through the rest of the project. The expected select text does not change.